Deleting many records in one go does the same folder work again for every record. For each file the deletion checks that the database folder is reachable, finds the turnover folder and the "@@_FichsSupp" trash, walks the full paths and only then moves or unlinks. A long run repeats all of this for every file. I want a run of many deletions to settle its folders once and then handle each file cheaply. The behaviour must stay the same: a taken trash name is never replaced, links are never followed, a trash on another disk still works, and a database folder that vanishes mid-run is still reported as unreachable.

Today SuppFichiersFiche(app, f, pourDeBon, maintenant) works everything out from the App on each call. DeplacerFichiers, the background job, calls it once per record. So every record re-checks that the database folder exists and is not a package, re-finds the "@@_ChiAff" folder, makes or finds the trash with VrifCreerSsDoss, and tests existence by full path (a helper Existe(chemin) in the source file). None of that changes during a run, so it is wasted work that grows with the number of records.

I'll add a small per-run object that opens the database folder, the turnover folder and the trash once, as O_PATH directory descriptors. Then each file costs one fstatat with AT_SYMLINK_NOFOLLOW and one unlinkat, or one renameat2 with RENAME_NOREPLACE into the trash descriptor. A cache of path strings would still walk the paths each time. Descriptors also pin the folders for the whole run. Names must be plain file names (IsPlainFileName), so "..", "" or "../db/A.txt" name nothing. EEXIST means the stamped name was taken, and that is never replaced. Any other failure, such as a trash on another file system, falls back to QFile::rename and then checks that the source is gone and the destination exists. The trash is created even for a deletion for good, because it is simplest to settle it once up front.

There are edge cases. If the database folder disappears after the run opens it, the open descriptor still works, so the new overload must still report DossierInaccessible, with the folder path in the dialog. That way the caller's existing break on that result still stops the run. The object is single-threaded and not copyable, and it closes its descriptors in the destructor. DeplacerFichiers builds it lazily, in a std::optional, when the first record is reached. That way a run stopped before its first record touches no folder. The old app-based overload stays for the main-thread single deletion.

Tests should pin down several things. A run moves A's files, and a second A in the same run gets the " (2)" suffix. Deleting B for good in the same run leaves no dialogs. A removed database folder is reported as unreachable. The existence and move checks must cover dangling links, escaping names, taken targets and a missing source. A trash on another disk must still receive the files.